The single-frame log line (database pointer plus uid) and the uid dump helper have no test coverage, so a change in their output format would go unnoticed. I want a test that pins both, including how the pointer is printed in a 64-bit build.

CreateRectangleAndDump already builds a group holding r and other and checks that the tab-indented "uid: N" lines appear in the dump log. It never exercises MyFrame's own log() or dumpUID. I'll extend that test to call MyFrame(r).log() and dumpUID(other.GetUID()). Then I'll check the accumulated logText() for the two lines they should write. For log() that is "db: %08x, uid: %u". For dumpUID it is a line ending in "::uid: N". I check the dumpUID line only by that suffix, since the prefix is probably a function or scope name I don't want to hard-code.

The awkward part is the pointer. On 64-bit, %08x cannot hold the whole db pointer, so the expected text has to match what the format has always printed: the low 32 bits. I'll build the expected string with snprintf, masking the uintptr_t value with 0xFFFFFFFF and casting to unsigned. That keeps the test correct wherever db sits in memory, which a hard-coded string could not be. This needs <cstdio>. I should check that <cstdint> is available for uintptr_t. Printing logText() on failure makes a mismatch easy to diagnose.